When a bug's text file is read, numbers are not held to plain decimal. A leading zero could be taken as octal, "0x" as hexadecimal, and trailing letters such as "3x" might be dropped without a word. Numbers in these files should read as decimal only. A value with anything else in it should be refused, leave the field unchanged and be traced, so that authored files mean what they say.

The bug text reader, vnBug_ReadTextFile, probably goes through a general integer parse, and a base-detecting one would take "010" as eight and "0x1f" as thirty-one. A partial read would also stop at the first letter of "3x" and keep the 3. The same worry is probably behind the changes to the teleporter destination names, the patrol zone capacities and the node effect names. I want one strict decimal read that accepts "010" as 10 and "03" as 3. Anything after the digits should make it refuse the whole token and keep the old value, tracing "Failed to read the value". A lone trailing "\r" from CRLF files should still be allowed, so "4\r" reads 4.

The test resets aggression to 1 before each case and feeds one line with a newline. It checks the resulting value and whether the trace appeared. It covers aggression and psi_level so that both fields are held to the same parse: octal-looking input reads as decimal, hex and trailing junk are refused, and the carriage return is tolerated.